Deployment settings for timeouts, FTP retries and FTP TLS are read quietly today. A value that is no number falls back to the built-in value with no warning. A huge timeout or retry count is either taken, so the tool can wait or retry for days, or dropped. An unknown TLS mode slips through. Operators should be told about each bad value, and a TLS mode that is not one of the known values must stop the commands that use the network or the database.

Today Seconds takes any positive number and otherwise silently uses the built-in value. Count takes 0 to 100 and otherwise silently uses the built-in value. FtpTls maps the text to a mode without reporting a value it does not recognise. I want bounds that make sense, more than 0 and at most a day for seconds and at most 10 retries. A value past a bound is cut to it rather than dropped, so a generous setting still mostly works. A value that is not a number keeps falling back to the built-in value, and each case gets a note naming where it came from: the MVUPDATE_ environment variable if set, else the key.

In the header I declare a single CheckDeploymentValues that returns errors and warnings. That way callers can print warnings and refuse network or database commands on errors, instead of each getter printing on its own. FTP_TLS accepts exactly try, require or off, in any case and with blanks trimmed. Anything else is an error and is treated as require, the strict choice. I also clarify that try falls back to plain only when the site refuses AUTH TLS, not when a certificate fails. Edge cases to cover are infinity and NaN, strtol overflow (ERANGE counts as too large), negative numbers and an empty value. Tests should pin the cut values, the warning text and the error that blocks commands.